Headers in the widgets code and the test support code pull `bitcalc::framework` and `bitcalc::widgets` into scope with namespace-wide using-directives. Those directives leak into every file that includes the headers. The headers should stop doing that and name framework and widget types explicitly, so that includers no longer get those names dumped into their scope.

This test header for the window's track bar opens with `using namespace bitcalc::framework;` and `using namespace bitcalc::widgets;` at global scope. It then uses TColor, RGB, TStyledTrackBar and TObject unqualified in `kParent`, in the `SetUp` fixture and in the `bar` member. The widget headers and the pixel helper header do the same thing. Because they are headers, the directives spread to every translation unit that includes them. That invites name clashes and hides where each type comes from. I am removing the directives from all of them together. If I removed them from only some headers, the unqualified names here would probably still resolve through another include, which would mask the problem.

In this file I am qualifying each use fully: `bitcalc::framework::TColor`, `bitcalc::framework::RGB`, `bitcalc::framework::TObject` and `bitcalc::widgets::TStyledTrackBar`. I am not adding a file-local alias or a narrower using-declaration, because those would bring back the same leakage into includers. Behaviour does not change. The test's real check is that this fixture and its includers still compile, and that the existing pixel and OnChange expectations still pass. Other includers that leaned on the leaked names probably need the same qualification, and I still need to check them.